Undoing an edit today does not restore the series copy exactly as it was. Every undo copy is a fresh encoding of the view, so undoing back to the picture as opened leaves different bytes. That copy then no longer counts as the untouched original, and it is not saved as the user's own file. An undo should give back the series copy byte for byte.

Right now PushUndo always calls WriteView on the undo copy path, so the current view pixels get re-encoded. When the view still holds the series copy as it was decoded, this produces bytes that differ from the file on disk, especially for JPEG. After undo, the series copy then differs from what it was, and the origin tracking can no longer treat it as untouched. The fix is to copy the series copy file itself into the undo slot when the view is still showing it unchanged. That needs a way to know this, so I record the pixel cacheKey in seriesCopyKey when ShowPictureFrom loads the picture. I set it to 0 when the prepared picture came from the user's file and was turned upright (orientation not 1), because then the view's pixels are not what the copy holds.

I fall back to WriteView in four cases: a red-eye edit is uncommitted, the view has no bitmap, the view's pixel key differs from seriesCopyKey, or the copy is missing. I still need to check that the cycle's own writes keep seriesCopyKey in step, so a second step copies bytes the cycle wrote. Tests should cover turn, mirror and the colour dialog, each done twice. After two undos the copy's bytes should equal the bytes after one step, then the bytes as opened. After the undos the copy should again stand in for the source, and a later edit should clear that. Existing effects tests that expected re-encoded undo copies need updating.